The Design Search window is the only window whose control object names live outside the shared names header. Its names sit in their own `search_names` namespace inside the window's header. As a result, its tests have to include the window header and use a special alias, and anyone looking for a control name in the one shared list won't find these. I'd like the search window's names listed with the others, following the same naming style. The window and its tests should find every control by those shared names. The actual name strings, and therefore the window's behaviour, should stay the same.

Right now the design search window header declares a `castovin::search_names` namespace. It holds the object names for the window itself ("frmDesignSearch"), the price table, its four row and file buttons, the five range fields, the search button, the result table, the summary label and the Results/Apply/Close buttons. The window's constructor and its `BuildPriceFrame` and `BuildRangeFrame` use these to set object names. The UI test aliases the namespace as `sn` and uses the same constants to find the window with `FindTopLevel`, to click Load and Search, and to fetch the price table, result table and summary label. The other windows' names, such as `UtilItem`, `ResultsViewer` and `ReportPane`, come from `castovin::names`. So the test mixes two sources.

The shared names header already says that windows and tests use its constants, named after what the control does, and it groups them by window (parameter editor, cost editor, options, conversion dialog, settings). The search window is the odd one out. I'll move its constants there and prefix them with `Search`, the way the options entries are `Options…` and the conversion ones `Convert…`. That gives `SearchWindow`, `SearchPriceTable`, `SearchAddRow`, `SearchDeleteRow`, `SearchLoadPrices`, `SearchSavePrices`, the five `SearchBolts…`/`SearchSpacing…` fields, `SearchResultTable`, `SearchSummary`, `SearchResults`, `SearchApply` and `SearchClose`. Plain `Search` would be a bare prefix, so the search button becomes `SearchRun`, which says what it does.

I could leave `search_names` in place and have it alias the new constants. That would keep old call sites compiling, but it would keep two spellings for the same control, which is the problem I'm removing. Only the window source and its test use these names, so I'll delete the namespace outright. The compiler will then flag any use I missed. I'll still search the project for `search_names` in case another test or helper refers to it.

The string values must stay exactly as they are. Tests, and probably any scripted UI playback, find controls by these object names. Renaming a C++ identifier is harmless, but changing "tblResults" or "cmdSearch" would quietly break lookups. Both the window and the test will read the same constant, so a typo in a value would not show up as a mismatch between them. It would only show up against any recorded scripts that use the literal names. I'll copy each value across unchanged. The names header already includes `<QString>` and declares `constexpr char` arrays, so the same form works for these entries.

The window source has to include "app/names.h" and switch every `search_names::` use to `names::`. That covers `setObjectName` for the window and price table, the `MakeButton` calls in the constructor and price frame, and the `spin`/`edit` helpers in the range frame. The remaining uses further down the range frame, such as the search button, result table and summary, need the same switch. In the test I'll drop the `sn` alias and use `names::Search…` everywhere: `Open`, `Searched`, the empty-file case, the result and price table checks, and the Results and Apply clicks.

The existing tests already cover this well. The empty-file case must still find no top-level widget named `names::SearchWindow`. The searched window must still expose a price table with 10 rows and a result table with 13 columns, a summary that starts with "280 candidates tried, ", and Results and Apply buttons that open the viewer and write the chosen pattern into the project. If any constant's value drifted, `REQUIRE_CHILD` and `FindTopLevel` would still pass in those tests, since the window sets the same constant they look up. So they check that the window and the tests agree on each name, but they do not pin down the name strings themselves.